Group headings in report templates can only show the value of the grouping field. A heading that names any other field in braces prints the braces literally. The settlement print templates are now being wired up, and their group headings need to show other fields of the group, such as a name next to an account. Any {FIELD} in a group heading should be filled from the group's first row. Unknown names should stay as typed.

Right now renderReportHtml copies t.groupHeading and does a single case-insensitive replace of "{groupField}" with the group's value. Every other {NAME} passes through unchanged. So a heading like "{UCET} {JMENO}" grouped by UCET never fills JMENO. I could loop over every column and call replace for each, but that misses fields the template does not display. It can also substitute into text that an earlier replacement just inserted. Instead I'll scan the pattern once with a regex for \{(\w+)\}. Each name gets resolved through the existing fieldIndex, so matching stays case-insensitive. The value comes from the current row, which is the group's first row, because the heading is emitted only when the group changes. A name that resolves to -1 keeps its original text. row.value(i) returns an empty string if the row is shorter than the field list.

The group field itself resolves to the same value as before, so existing templates keep working. The header comment on ReportTemplate needs rewording to match. Tests should cover a heading that mixes the group field with another field, differing case, an unknown name left intact, literal text around the marks, and HTML escaping of substituted values.